The legacy script commands take every element name and expected value as plain free text. "legacy object", "legacy slab", "expect param" and "expect record" therefore get none of the handling that typed arguments get elsewhere in the script language. A name that should introduce a new element, or refer to one already placed, is not marked as such, and expected text that may hold element references is not told apart from ordinary text. These commands should declare what their arguments really are, so that names are checked and tracked like those in the other commands.

Right now the signatures of the four legacy commands in AddLegacyCommands declare name, value and text as plain `text`. The handlers read them through a.Text(...). "legacy object" and "legacy slab" create elements under that name. "expect param" and "expect record" look a name up, through Param and Named, and compare against a value that, per the help string, may contain "{X}" meaning the GUID text of X. The script language cannot know any of this from `text`.

I plan to use argument kinds that I believe already exist in the script language. `new-element` fits the names the two legacy placers introduce. `element` fits the names the expectations refer to. `element-text` fits the expected value and record text that may embed {X}. I still need to check that these kinds are registered and that ScriptArgs::Text still returns the raw string for them. The handlers keep calling a.Text, so their bodies stay unchanged. The other option, validating names by hand inside each lambda, would duplicate what the parser presumably does for other commands, and it would miss any script-level tracking such as "defined before use".

Edge cases: the optional `[<id:text>]` on the slab and the `part`, `point`, `points` and `param` arguments really are free text, so they keep `text`. The `offset:int` argument is untouched. Tests should pin down a few behaviours. An expect on an undefined name should be rejected, probably earlier than before. A name placed by "legacy object" or "legacy slab" should be usable by later expects. A value with "{X}" should still compare correctly against X's GUID. Existing legacy scripts should still parse.